When a stored game record is replayed and one seat plays a card it does not hold in the recorded deal, the table only refuses that move, and the replay carries on from a damaged record. Such a record was altered after the fact. The replay should stop at that line and report the record as damaged, with a clear reason, instead of rebuilding a game nobody can continue.

Today, in executeCarte_, a card missing from the seat's hand is logged with the hand's contents. If the move comes live from a remote seat it is also signalled through signaleCoupDistantRefuse_, and then the function returns false. Nothing separates this from an ordinary refusal during a stored replay. A refusal alone lets the replay go on, even though a stored record only ever holds moves its table accepted. A card the seat does not hold under the recorded deal therefore means the record has been edited. The event list is the place that can end the replay. So when m_listeDesEvenements is set and estReplayEnCours() is true, I tell it through signaleCoupImpossible, with a translated reason naming the seat (noJoueur_ + 1, one-based for people) and the card (texte_.left(20)). I still return false, so the normal refusal path runs too.

I keep the flag for the hand check alone. Other refusals, such as a card that breaks follow-suit rules, may come from a game that differs in its options, so they are not proof of damage. The list side reads the reason only right after the executor runs, and it clears it before each event. A live game never sets it, because the replay check holds only during a replay. A test should replay a record whose card was swapped for one the seat lacks, and check that the replay ends on that line with cb_replayAbime and the reason. The same record played move by move outside a replay should only be refused.